Today a configuration save holds the instance lock for the whole save, including writing, flushing and closing the file on disk. Any get or set on another thread waits for slow disk I/O. Wanted: the save captures one consistent state of the instance under the lock and does the disk work without it. When one instance has overlapping saves, the file left behind must still be the later state.

FgCqWrapper::saveConfig opens the parser on the save file, writes the header, vendor, applet name, load applet id and active port, calls saveConfiguration, and then closes the parser. The close is where the file is actually written. FgCqWrapperImpl wraps all of this in CriticalSectionGuard, so the lock is held through the disk work. My fix is to move the text-building part into a protected writeConfigText(parser) that only fills the parser. The base saveConfig stays a thin sequence: setSaveFile, writeConfigText, close. The impl can then set up the save file before taking the lock, build the text inside the critical section, let the lock go, and close afterwards.

Releasing the lock creates a gap. Two saves could build their texts in one order and close in the other, so the older text wins. To prevent that, I take a sequence number while still holding the lock and wait for that turn before closing. Each turn must be passed on even if its save ends early. A save waits for its turn only after it lets the lock go, and then waits only for earlier turns and the disk, so there is no deadlock. Tests should check that the lock is held during text building, is not held at the write hook, and that held concurrent saves leave the later text.